The person and language dialogs are driven through public fields today: the opener sets the name, date parts, memo and language on the object before calling DoModal, then reads the same fields back after checking for IDOK. It is easy to forget a field, or to read stale values after Cancel. Each dialog should take its starting data when it is built and hand back its result only when the user pressed OK, with nothing when cancelled. The keyboard-only tests should use that form, and the access-key test should prove that the English label's key really selects English.

Today CPersonDlg exposes m_name, m_day, m_month, m_year, m_memo and m_language as public members. The comment says they are set by the opener before DoModal and read back after IDOK. CLanguageDlg works the same way through m_language, m_choice and m_chosen. Nothing links the return code to the fields. A caller can read m_memo after a cancel and get half-edited text, and nothing forces a caller to set the language at all. In the keyboard tests, six lines of field assignments stand in for one person.

I want each dialog to take its inputs in the constructor and return an optional result from a single run call. For the person dialog the constructor takes the parent, the language and a PersonRecord, which defaults to all-empty for a new person. The data members become private, and DoModal is hidden with a private using-declaration so nobody can slip around the new entry point. Run wraps DoModal and returns a PersonRecord built from the texts exactly as typed when the result is IDOK, and nullopt otherwise. I prefer this to keeping the fields and merely documenting the order. The type then carries the cancel case and the dialog's state stays inside it. The language dialog gets the same treatment, returning a small choice value with the chosen language. Its exact shape is probably worth a look where its header is defined.

Because the language now arrives in the constructor, the person dialog can set its text language there. OnInitDialog then no longer has to relabel every control one by one. It only needs to swap the caption to the edit caption when a name is present. That needs checking against the resource texts, so both English and Norwegian labels still appear. The person dialog tests lose their SetAnna helper in favour of a function that returns a record. Their RunPerson helper returns the optional instead of an int. Every caller of these dialogs elsewhere in the project also has to move to the constructor-and-run form, and I still need to find them all.

The access-key test has a weakness of its own. It opens on English, so pressing the English label's key and then seeing English checked proves little, since it may simply have stayed checked. I want the script to click Norwegian first and assert that English is no longer checked. Only then does pressing 'e' show that the label's key clicks its radio button. After the later 'n' and the second 'e', I also want to assert English is checked again before Enter, so the final choice is visibly the key's doing. The checks become EXPECT_TRUE and EXPECT_FALSE on GetCheck rather than comparisons with 1 and 0. The old assertion on m_choice disappears, because that member is no longer reachable.

For the memo test, the result must be present, guarded with ASSERT_TRUE so a cancel fails cleanly instead of dereferencing nothing. Its memo must read " #2001 trip#1998 watch" as before. The language test must yield English as the chosen language.